The password dialog accepts any number of wrong tries back to back without pause. After five wrong passwords in a row, each further try should wait a few seconds. The dialog should also accept a stored hash as well as an older file's plain password.

Today TFormPass::btnOKClick compares the edit's text directly with ExpectedPass. A wrong entry selects the text and raises "密码输入错误!", and nothing limits how often that can repeat. I want ExpectedPass to be whatever text is stored, either a hash or an older plain password, and I will check it through PasswordMatches. That check is slow for real hashes, so it runs under a wait cursor. The wrong-try count and the wait deadline need to live at file scope, not in the dialog, because each AskPassword builds a fresh dialog and the count has to carry across them. A right password clears both. I also declare ResetPasswordTries in the header so that other code, and test setup, can clear them too.

Time comes from TClock::Now, so tests can move the clock. On the fifth wrong try in a row, and on each wrong one after it, the deadline is set five seconds ahead. A try made before the deadline is refused with the remaining seconds rounded up. Because of this, the old test row with six wrong tries no longer fits, and it becomes four wrong tries and then the right one. A new test should pin down the timing: five wrong tries, then the right password is refused at four seconds and accepted once the five seconds are up.